TMDb can be searched when retrieving a single movie, but the Consultation Wizard's queue cannot use it. Its jobs only load web pages, so a user with a TMDb key cannot add TMDb jobs next to the other sites. The wizard should offer TMDb when a key is configured. Its jobs should run the same lookup, including the busy-retry wait and choosing among candidates, and a cancelled job or a closed window must not be reached by a late answer. The existing single-movie retrieval must keep its current progress messages and behaviour.

Today `CTmdbRetrieval` does everything. It owns the `CLookup`, the `QNetworkAccessManager` and the current `QNetworkReply`. It turns each lookup step into action: a request, a wait through `QTimer::singleShot`, a list of choices, done, or failed. It also guards against stale timers with `m_nSerial` and `m_bWaiting`. The network code and the lookup driving are in one class.

The consultation queue needs TMDb jobs, and each job there keeps its own `CLookup` and follows the steps itself. It turns choices into a movie list and finished records into stored ones, and it frees its slot as it goes. So the queue cannot reuse `CTmdbRetrieval` as a whole. What it needs is only the network half: fetch a URL, wait some seconds, stop, and report back. The queue is also probably kept free of Qt, so it should reach that half through plain callbacks, with the view doing the connecting.

I will pull that half out into a small QObject, `CTmdbTransport`, with three operations. `Fetch` sends a request, `Wait` waits a number of seconds, and `Stop` cancels both. It has two signals: `answered`, which carries the `Answer`, and `waited`. `CTmdbRetrieval` then becomes a thin driver. It keeps the lookup and `m_bChoosing`, sends `request` and `wait` steps to the transport, and feeds `answered` into `OnAnswer` and `waited` into `Retry`. The consultation view creates its own transport and hands the queue callbacks around it.

I could keep the serial counter and the single-shot lambda and copy them into the new class. A member `QTimer`, made single-shot and connected once, is simpler, because `Stop` can cancel it directly. `Stop` stops the timer and, if a reply is in flight, disconnects it, aborts it, schedules it for deletion and clears `m_pReply`. With that, `m_nSerial` and `m_bWaiting` are no longer needed.

`Fetch` and `Wait` both call `Stop` first, so only one request or one wait can be pending at a time. `OnReply` still ignores a reply that is no longer `m_pReply`, which covers a reply that finishes after being replaced. The transport's destructor calls `Stop`. `CTmdbRetrieval::Start` calls `m_pTransport->Stop()` before beginning a new search, which replaces the old reset of the serial. The view's destructor must also call `Stop`, so that nothing in progress reaches a queue that is being torn down. The progress texts ("Searching TMDb for…", "TMDb is busy; trying again in %1 s", and the loading message) stay exactly as they are.

Elsewhere, the queue needs `SetTmdbService`, `OnTmdbAnswer` and `OnTmdbWaited`, and a per-job lookup. Its scheduler has to send TMDb site names to the TMDb path and send a chosen candidate to the job's lookup instead of navigating to a page. The view lists TMDb among the sites only when a key is set.

Tests should drive the queue with a fake service that records the URLs asked for and the waits, and counts stops. They should cover a single match completing, "Empire" offering several candidates and a choice finishing the job, a bad key failing the job with its message, and a busy answer leading to a wait and then a retry. For the transport itself, a test should check that after `Stop`, or after a new `Fetch`, an earlier wait never emits `waited` and an earlier reply never emits `answered`.